The test helpers can answer a message box that a step is sure to show, but some steps may show one and may not. Opening a damaged project file is one: the test has to arm an answerer that stays alive after the click. Today that test builds its own answerer with shared flags and disarms it by hand, so it does not quietly click a box that belongs to a later step. Tests like this need a plain, shared way to answer a box that may or may not appear, one that cannot be left armed by mistake.

Today `answerMessageBox` hands `whenModal<QMessageBox>` a lambda that captures the caller's `MessageBoxSeen` by reference. It records the title, text and icon, then clicks the requested button, or rejects the box if that button is missing. That works when the box surely appears, because the step consumes the answerer while `seen` is still alive. When no box comes, the answerer keeps looking for a while after the step. A reference capture would then dangle, and the answerer could answer an unrelated later box. `damagedFilesLeaveTheWindowUsable` gets around this by hand. It uses a `shared_ptr<MessageBoxSeen>` and a `shared_ptr<bool>` armed flag, clears the flag after `click(window, IdOpen)`, and repeats the recording logic without the title and without the reject fallback.

I'll pull the recording-and-answering body into one free function that both paths share. I'll also add a small RAII class that owns the two shared pointers and gives the `whenModal` lambda copies of them, so the state outlives the object. Its destructor disarms the answerer. Copying is deleted, so two owners can never disagree about the flag. Scope then does the disarming, which is harder to forget than a manual `*armed = false`. A callback that fires late finds the flag false and leaves the box alone. A callback that fires in time writes into memory the lambda still holds. I'll keep `answerMessageBox` for the sure-box case and document that `seen` must outlive it.

The damaged-files test then puts the click and its checks in a block that holds the answer. `<memory>` moves from that test file into the helper header. The test should still check three things: a file that opens gives the right title and at most a Warning box; a file that fails shows the "Invalid Velkari Skin Project File!" text; and the layout list keeps "Mine".